The crash-test helper program cannot build on Windows because it depends on POSIX-only headers to count its threads and write that count to "threads.txt". It should build and run there too. Where no per-thread folder exists, it should record zero threads rather than fail.

Today `NoteThreadCount` opens "/proc/self/task" with opendir/readdir and counts the entries whose name does not start with a dot. It then writes the count with fopen/fprintf. The `<dirent.h>` and `<unistd.h>` includes tie the whole program to POSIX, even though the rest of it is standard C++ apart from its `__attribute__((noinline))` markings. The project is probably moving to Windows, since other tests now guard against Windows-style paths. I could wrap the POSIX block in platform conditionals, but std::filesystem already covers the same need portably. A directory_iterator never yields "." or "..", so its length gives the same count as the old filter; task entries are numeric names anyway.

I construct the iterator with a std::error_code. On Windows, or wherever the folder is missing, it becomes the end iterator and the count is 0 instead of throwing. I write the count through a temporary std::ofstream, which still leaves a bare number in "threads.txt". I still need to check that nothing else in the file uses `<unistd.h>`. The crash tests compare this count with the dump, so on Windows they will read 0. Those tests still need a look, so that they skip or relax that comparison there.